Several rough edges show up in the command loop. The wizard's teleport (Ctrl-T) drops the player onto a cell where a monster already stands. Pressing '>' on a teleport trap moves the player but costs no game time. The poison message is repeated within one command. Wanted: the teleport refuses an occupied cell with a message, that jump takes a turn, and the poison is told once per command.

In the Ctrl-T case of wizard_command, any valid position from display_get_new_position is taken, and a monster standing there is ignored. I check map_is_monster_at on that level before moving, log "There is a monster in the way." and return 0 so no time passes. A later teleport to a free cell has to still work, and the test should pin both cases. In descend, the result of player_stairs_down is returned as it comes. A teleport trap apparently yields 0 while leaving the player on the level at a new position. So I remember the starting position and, if the turn count is 0 but the position changed, I return 1. I do not touch player_stairs_down, because its callers may depend on what it returns now. The test sets TT_TELEPORT under the player, presses '>', and checks for a new position on the same level and the advanced gtime.

For poison, player_apply_poison now tells its message only while poison_told is false. Something has to clear that flag at the start of each command. In mainloop I reset p->poison_told right after read_command, once input has not ended. That way each new command can tell the poison once again.